When a sample window's close fails partway through a recorded run, before its records have gone to the writer, that window's records vanish without trace. The end-of-run "Not written" summary should include them, counted by kind just as the writer counts records it gives up. The run should carry on, and the files should stay in step with no hole.

In Frm_Main::CloseSampleWindow, the close reads the temperature, applies it, counts the window, and only then, if g_recording is kTrue, calls RecordWindow, which hands the records to the writer. If anything throws earlier, for example the counting hitting a NaN threshold, the exception leaves the function. Probably a caller catches it and reports "Window close failed:" while the run continues. The window's records are never built, so nothing adds them to st.m_unwritten, and the summary under-reports. RecordWindow will guard its own stretch before the hand-over and count its failures there, through a shared CountWindowNotRecorded: a counts record per recorded station, a raw block each when g_save_real is 1, and a histogram record when body_bends_mode is 1. Here I only need to cover the part of the close before that call.

I would rather not wrap the whole close in a try/catch and rethrow. A small RAII guard is simpler. It notes std::uncaught_exceptions() when it is built, and in its destructor it counts the window only if recording is on, the hand-over has not started, and an exception is now unwinding. I set its flag just before calling RecordWindow, so that function's failures are not counted twice. A failure after the hand-over is the writer's to count. The test should make window 2's counting fail and check the final message for three combinations of raw and body-bends settings. It should also check that counts.bin holds two records, the second at minute 1, and that the raw and histogram files each hold two entries, with no hole.